When a queue is disposed with a request to play out what it still holds, its tail has to be heard in full before the next queue on the same output starts. Today that ordering is only trusted for short tails, and nothing checks that the two queues never play at the same time. A long tail could overlap the next queue's start. I want the guarantee to hold whatever the tail's length, and a test that catches any moment when both queues play at once, not just wrong final file contents.

The existing test, DisposingAfterDrainRequestPlaysTheTailBeforeTheNextQueue, fills the first queue with 8000 bytes of 16-bit mono at 8000 Hz, which is half a second. It disposes that queue and then runs a second one through `playAll`. Afterwards it compares the two WAV files. That only shows each file ends up with the right data. It says nothing about when the second output opened compared with the end of the first. With a tail that short, any plausible wait in the disposal path would hide an ordering bug. The way the queue core hands a finished-playing queue over to the next output probably allows a bounded wait. A tail longer than that bound is the case that needs pinning down.

So I make the tail long in wall-clock terms without making the test heavy. I drop the rate to 1000 Hz and write 2 × 5500 bytes of noise, which is 5.5 seconds, split across two buffers of half the data each. The second queue gets 400 bytes (0.2 s) in two 200-byte buffers. The "wav:" output renders at real-time pace, so the size of each file on disk at a given moment shows how far each queue has actually played. That lets me observe the overlap directly.

`playAll` runs the whole second queue to completion and gives me no chance to look at things while it runs. So I build the second queue by hand with the same pieces it probably uses: `AudioQueueNewOutput` with `Feeder::onBuffer`, the `IsRunning` listener `Feeder::onRunning`, two allocated buffers primed through `f.feed`, and then `AudioQueueStart`. Then I spin `runLoopUntil` until the feeder reports it has stopped, with a generous 20000 limit so the 5.5-second tail fits. On every pass I check the numbered output, `AudioSinkNumberedPath(path, 2)`, which I now keep in `next`. If it already holds data while the first file's data is still shorter than `first`, I count an overlap. The expectation is zero overlaps, with a message that says the next queue played while the tail still did. I keep the final checks that the first file equals `first` exactly and the second holds `second`.

There are edge cases. The WAV file may be only partly written when I read it. `parseWav` on a partial file should then give short or empty data rather than a false "full" reading, and that is probably worth confirming. An overlap counted this way can only be a real one: the second file cannot have data before the second queue has played. The no-callback lambda on the first queue stays, so any buffer callback after dispose still fails the test.

If the test fails with the long tail, the disposal path itself has to change. Opening the next output must wait for the disposed queue's sink to actually finish, not for a fixed time. The related player tests already expect an end to play out within the same queue. Those should be rechecked against whatever waiting the queue core ends up doing.